GetSessionUserToken loads Wtsapi32.dll and has to remember to call FreeLibrary by hand before it returns. That is easy to break when the function gains another exit. The module should be released on every path automatically, matching how other raw Windows handles in the project are being made to clean up after themselves.

Right now GetSessionUserToken calls LoadLibraryW on Wtsapi32.dll and returns nullptr if the load fails. It then looks up WTSQueryUserToken and calls it only when the lookup succeeded and sessionId is not 0xFFFFFFFF. A single FreeLibrary sits just before the final return. Today that one call covers every path that holds the module, but any early return added later between the load and that call would leak the module. Elsewhere, handles such as the state mutex and the files in VirtualDataFolder::Fill are moving to owning wrappers from runtime/base/UniqueHandle.h, so I use the module wrapper from that header here too. I do not add another hand-written cleanup.

The wrapper takes the result of LoadLibraryW. I check valid() where the null test was, and pass get() to LookUp. The explicit FreeLibrary goes away, and the destructor frees the library when the function returns. The token is a separate handle that goes back to the caller, so it stays a raw HANDLE and is not wrapped. Behaviour should be unchanged: the same nullptr returns, and the library is still loaded only for the duration of this call. A useful test would confirm the plug-in still does not import Wtsapi32.dll. It would also check that, after the call, Wtsapi32.dll's load count is back to where it started.